The code that reads the option globals (pLanguage, pBangla, pBanglaTxt, pMassLit, prefsSettingsOrig) into the menu's inputs is duplicated, once in the main window's menu inputs and once in the menu bar's refresh. Keep it in one place so the copies cannot drift apart when an option is added.

Right now menuInputs(win) builds a MenuInputs by copying five option values out of Module1. It then adds the window-dependent flags manualOpen, tableOpen and calendarOpen, plus whatever follows them. MainMenuBar::refresh copies the same five fields by hand when it has no look source. If someone adds an option to MenuInputs and updates only one copy, the other path falls back to a default value without any warning.

I'll add a single function next to menuLook that returns a MenuInputs filled from the options only. Both callers will start from it, and the window path then layers on its own flags. The function fits in the menulook unit because that is where MenuInputs is consumed. Its include of core/module1options.h moves there, so mainmenubar no longer needs that include. Behaviour should stay identical. A test should check that refresh and menuInputs produce the same option fields for the same Module1 state.